While dragging a crossover or band-gain slider, the frequency response display lags one step behind: it redraws with the old value instead of the one the slider now holds. The display should follow the slider exactly as it moves, so the drawn curve matches what the user is setting.

Right now updateGeometry reads the crossover frequencies and band gains through readParameter, using ParamKey::lowMidCrossoverFreq, ParamKey::midHighCrossoverFreq and ParamKey::lowOutputGain plus the band index. This runs as soon as a slider moves. At that moment the slider already has its new value, but its attachment has probably not yet passed that value on to the parameter. So the geometry is built from stale numbers. I could defer the redraw until the parameter changes. It is simpler and more direct to read from the slider itself.

So I take lowCrossoverHz and highCrossoverHz from lowCrossoverSlider and highCrossoverSlider, and bandGainDb from gainSliders indexed by band, casting each getValue result to float. I leave a comment saying why it uses the sliders and not the parameters. I still need to check whether readParameter has any callers left. A test should move a slider and check that the computed crossover X positions and band top Y positions reflect the new value straight away.